Two option problems. Giving --max-move twice is silently accepted, and the last value wins. Scene counts are checked at parse time against only the files named on the command line, even when a file list, --exclude or --shard will change the final set. A valid run can be refused, a bad one can slip through, and --fix's error then names the wrong cause.

Today take_max_move validates the distance and assigns o.max_move, with no check for an earlier value. A repeated --max-move therefore overwrites the first one without a word. I will reject the second occurrence with a plain "--max-move is given twice" error, testing o.max_move before assigning. That relies on o.max_move being empty or falsy until first set, which I should confirm in Options. Also, parse_options ends by calling check_scene_count with options.scene_files.size(). When files_from, excludes or shard is in play, that size is not the real number of scenes.

Rather than guess the count during parsing, I will skip the check there whenever any of those three is set. The comment will say the count happens once the list is read, excluded and split. The place where the final list is built then has to call check_scene_count with the real count. That still needs a look, and I must add the call if it is missing. Inside check_scene_count, the --fix message will say the count "came of the lists, --exclude and --shard" when any of those was used, and keep "were given" otherwise. Tests should cover a duplicate --max-move, --fix with two plain files, and --fix with a list that narrows to one scene and is accepted.